There are two separate wide-to-UTF-8 conversion routines today. The farhost code uses one (`to_utf8`/`from_utf8` from a top-level `utf8.h`), and the platform HTTP layer keeps its own `utf8_from_wide`. They can drift apart in how they handle bad code points. We want a single shared UTF-8 conversion that every caller, including the settings store, goes through.

The settings store includes `utf8.h` and calls unqualified `to_utf8`/`from_utf8` in three places. `folded_utf8` uses it to case-fold names. The write path uses it to store FST_STRING values as blobs, and the read path uses it to turn stored bytes back into text. Separately, the platform layer has a hand-written `utf8_from_wide` in `http_wire_text`, which maps surrogates and values above 0x10FFFF to U+FFFD. I want one implementation, and I want it in the platform namespace so the HTTP code can use it without reaching into farhost.

So the conversion moves to `platform/utf8.h` inside `namespace platform`. The duplicate `utf8_from_wide` is dropped, and the HTTP, proxy-name and wire-text code call `to_utf8` directly. In the farhost files (this store, the language-file parser, the console print helper) I qualify the calls as `platform::to_utf8`/`platform::from_utf8` rather than adding a using-declaration. Folding and blob storage stay byte-identical as long as the shared encoder produces the same output. I still need to check that the shared encoder replaces invalid code points the same way `utf8_from_wide` did. Tests should round-trip non-ASCII setting values and check that name lookup stays case-insensitive.